The host-sprite rule table's comments guess at what some sprites are. They call ids 299 and 300 "the area-6 mace" and "the area-7 lift wheel", and id 439 "the last boss's spray", but nothing in the table confirms those readings. Comments and test names should describe only what the rows do, naming areas, ids, images, frames and channels. The id-439 row that stops a sound channel should read like its neighbours instead of being built inline. Growing the table past what its row numbers can hold should fail at compile time rather than misbehave quietly.

The table in `k_rows` is meant to be read as data, one helper call per row: `blend`, `weapon_found`, `turned`, `map_slot`, `reset_turns`, `difficulty_marker`. The id-439 row is the exception. It is an immediately invoked lambda that builds `row(439, 439, any_area, Action::stop_channel)`, restricts it to frames 7 through `any_frame_last` and sets `r.value = 10`. It works, but the field being filled is not visible where the row sits, and anyone adding another channel-stop row would copy the lambda. `reset_turns` already shows the pattern for rows that carry a `value`: a small constexpr builder. So I add a `stop_channel(id, channel)` builder that sets `value` to the channel, and wrap it in the existing `on_frames`. I keep frame filtering out of the builder because `blend` and `row` compose with `on_frames` the same way. The row keeps the same id, area, action, frames and channel, so behaviour does not change.

The larger issue is the wording. The comments above the id-to-slot map, above rows 299–300 and above row 439 name what the sprites supposedly depict. None of that is grounded in the code. The rows only know areas, image slots and frame sources. For 299..300 I name the images the slots point to: area 6's `img_en_bulava` and `img_enemy_atlas2_39`, and area 7's `img_level_7_atlas_61` and `img_level_7_atlas_62`. I should check those names against the map's actual entries for those ids before writing them down. Row 439 becomes "past its frame 6 the sound on channel 10 that goes with it ends", which restates exactly what the row encodes. I also reword the hidden-weapon comment so it no longer calls those sprites power-ups, and I fix "Two ids ranges" to "Two id ranges".

The matching test file needs the same cleanup. The `FramesFromTheClientsOwnClocks` cases for 299 talk about the lift wheel and the mace. They become "area 7's image turns with anim_step_8_4" and "area 6's keeps the host's frame". `SpraySoundStopsAfterItsLastFrames` is renamed to `Id439StopsChannel10PastFrame6`. Its assertions stay as they are, because they already pin the boundary: -1 at frame 6, and 10 at frame 7 and at frame 255. Those checks are what prove the new builder produces the same row as the lambda. The frame-255 case also covers the upper end reached through `any_frame_last`.

Separately, the per-id row lookup (`IdRows`, up to `k_rows_per_id` entries) stores row numbers in bytes, so nothing stops the table from silently growing past what a byte can index. A `static_assert(k_row_count < 256, ...)` right after `k_row_count` turns that into a build error. I use `<` rather than `<=` because a row count below 256 keeps every index, 0 through count−1, in a byte with room to spare. I should confirm how the lookup marks empty slots: if it uses 255 as a sentinel, the bound has to stay strict. This costs nothing at runtime and documents the limit next to the table.

No other behaviour changes, so the existing tests are the safety net. The whole suite should pass unchanged apart from the renamed test. In particular, the 299/300 cases must still pick slot 1 with `FrameFrom::step_8_4` in area 7 and slot 0 with the host's frame in area 6.